The end-to-end tests check only a few fields of tessel-config's JSON output. They never check it against the published schemas under docs/schemas, so output can drift from what the documentation promises and no test fails. Each JSON-producing command, including program's line-per-event stream, should have its output checked against its schema.

Today the e2e helper header gives run helpers and exit checks such as CHECK_EXIT. Tests pick single values out with jsonOf, for example the "kind" from identify or the first difference's address from diff. Nothing compares a whole document with docs/schemas/NAME.schema.json. The schemas are also changing: block numbers count from 0, and totals now sit in a "totals" object with a schemaVersion. Spot checks would not catch a renamed or extra field. I want a declared helper, schemaProblems(name, json), that returns python3-jsonschema's complaints, or an empty string when the document conforms. A CHECK_SCHEMA(name, outcome) macro runs it on outcome.out and fails with QVERIFY2, so the complaint text appears in the failure message. I'm calling out to the Python validator rather than writing a draft-schema validator in C++, which would be a lot of code to get right.

The edge case is program-event. It has one document per line, so each line must be checked on its own. When a reader consumed the output there may be no lines at all, and that has to pass. The macro then goes into the identify, list-ports, read and diff tests, and into the program runs in the station tests.